The image encoders (BMP, PNG, TIFF, GIF) only accept a page as one complete, packed RGB bitmap held in memory. So every page must first be turned into a full RGB copy before it can be saved, even though each encoder only ever walks the image one row at a time. I want the encoders to read a page row by row, asking for each row's RGB bytes as they need them, without needing the whole RGB image up front. The files they write should stay the same: same headers, resolution fields, row order and pixel bytes.

Right now encodeBmp takes a const ServiceBitmap and reads its width, height and xPixelsPerMetre/yPixelsPerMetre fields directly. It pulls each row through bitmap.row(y), swaps RGB to BGR, and writes rows bottom-up at (height - 1 - y) * stride inside a 4-byte-aligned stride. The PNG and TIFF encoders already go row by row. The GIF palette code instead indexes the flat rgb buffer as at * 3, which ties the GIF encoder to a fully materialized bitmap.

I'll switch the encoders to a row source passed by non-const reference. Width, height and resolution come from accessors, and rgb(y) hands back one row. It has to be non-const because producing a row probably writes into the source's own scratch buffer. That means I should treat the returned pointer as good only until the next rgb call. In the BMP loop that holds: each row is consumed completely before the next is asked for, and rows are asked for in ascending y even though they land bottom-up in the file. In TIFF, the existing per-row memcpy into a local vector can go, since the row already lives in scratch that libtiff may touch. In GIF, per-pixel work becomes a row-by-row walk that keeps the same running pixel index, so the indexes vector still lines up top-left first.

The 32-bit file-size check and the header layout stay as they are. A zero width or height still just yields an empty pixel area. Callers will have to build the row source instead of passing the bitmap, and that still needs a look. Tests should check that, for the same page, each format's output is byte-identical to what the current encoders produce. For BMP in particular they should cover a width that is not a multiple of four (padding), the bottom-up order with a vertically asymmetric image, and the pixels-per-metre header fields.